The circle mill's helical entry dialog needs the same coupled fields as the operation editor: typing a helix radius fills in its percentage of the tool diameter, and typing a percentage fills in the radius. Both dialogs should do this conversion identically, including when the tool diameter is zero.

Right now CDlgEditProcessOpe::onPercentOfToolChange does the arithmetic inline. If the focused edit is the percentage, the partner gets d * v / 100. Otherwise, when d > 0, the partner gets v / d * 100. When d is not positive, the partner is left alone. The helical entry dialog has its own onPercentPair against its own copy of the tool block, so it needs exactly this rule. Copying the block would let the two drift apart. I'll move the rule into a free function, percentPartnerText, next to numberText and textNumber. It returns the partner's text, or an empty string when there is nothing to write. The editor keeps its focus check and sets the partner only when the text is non-empty.

Edge cases to keep: a zero or negative diameter still leaves the partner unchanged instead of dividing by it. Unparsable input reads as 0 through textNumber. A test should pin both directions, the d ≤ 0 case, and that the editor and the helical dialog produce the same text for the same input.